The window's settings view has to be attached to the settings by hand with a separate setView call at start-up. Once the view is destroyed, nothing detaches it, so the settings can keep a dangling view. The view should register itself for its whole lifetime, so callers cannot forget or outlive it.

Right now WindowSettingsView only takes the window and keeps it as a QPointer, so it does nothing once the window is gone. Attaching it to config::Settings is a separate step: the header's start-up recipe and the test bench both call ajustes.setView(&vista) right after constructing it. Nothing calls setView(nullptr) when the view dies. If the view is destroyed before the settings, for example in a test that tears down in some order, a later load or save would call through a stale pointer. The QPointer guards the window but not the view itself.

I'll have the constructor take the Settings as well and keep a reference to it. It calls setView(this) on construction and setView(nullptr) in a new destructor. Copying has to be deleted, because a copy would unregister the same Settings a second time. The header comment, the usage example and the bench construction need updating to the two-argument form. A test should destroy the view while the settings live on, then run load and save to check that nothing reaches the freed view.